Several test files, and a lambda submit call in the curl engine, are laid out differently from what clang-format produces with the project's style. Running the formatter over the tree creates noise diffs. Review is harder because layout changes hide real ones. The wanted outcome is source that the formatter leaves as it is. Table-style test cases a human aligned on purpose should keep their layout. Behaviour must stay exactly the same.

In the rule journal test, the url helper breaks the string concatenation in a place clang-format would not. Some entries in the WhatTheNextStartFinds case table are also wrapped by hand: the description string sits on one line and the script, found list and line count sit on the next. clang-format wants the url concatenation joined up to the column limit. For the table, it puts an entry on one line when it fits. When it doesn't fit, it puts each braced initializer element on a line of its own. So the "posted again" and "every rule removed" entries spread over four lines, and the "posted and flushed" entry joins into one.

I could wrap this table in clang-format off and on comments, as I plan for the ControllerConf ReadOrRefused table. That table's entries are long, mixed-field rows, and the formatter would scatter them badly. Here most rows already match what clang-format writes, and only two come out spread across lines. Accepting the formatter's output keeps the file free of pragmas. The other files follow the same rule: reflow the lambda in the submit call, realign the trailing comments in the Case struct, and join the auto declaration differently in the setup tests.

None of this changes strings, values or test data, only whitespace, line breaks and comments. The url string still ends in "/flows" after the number, and each case keeps its what, script, found and lines fields. The check is that the formatter changes nothing on a second run, and that the test suite still passes with the same cases.